When one extruder prints a layer on top of material the other extruder laid down on the layer below, it runs at full speed. That hurts bonding between the two materials. With Z-extruder deceleration enabled, that tool's moves on that layer should slow by the configured interface ratio, but never below the minimum speed.

Right now `layerFeatures` builds each tool's features island by island through `islandFeatures` and never considers what the other tool printed underneath. `s.speed.decelerateZExtruder` and `s.speed.zExtruderIntfcSpeedRatio` are the settings to act on. After a tool's islands are planned, I'll intersect `cuts[li].model[tool]` with `cuts[li - 1].model[1 - tool]`. If the overlap is more than 0.5 mm², I'll scale every feature in `out` by the ratio and clamp it at `s.minSpeed`. I could slow only the features inside the overlap, but that means splitting paths. Slowing the whole tool-layer is coarser but easy to reason about. The threshold keeps contact along a shared edge from counting. The check skips `li == 0` and an empty `out`, and `1 - tool` assumes exactly two tools. I'm also dropping the early return in `islandFeatures` on an empty infill area. The later code probably needs to run anyway, so I still need to check that it copes with empty paths.

The test should slice two stacked meshes with different extruders, using the new `Part` overload on `SliceRun`. It should check that feed rates on the first upper-tool layer fall by the ratio, stay at or above the minimum, and stay unchanged when the setting is off.